The SQLite provider keeps a prepared per-table column statement alive for the whole life of the connection, only to tear it down again on close. Catalog reads should keep nothing between requests except the folded table names and the declared-type mappings, with column listings unchanged.

Today the provider holds `tableColumns_`, a prepared statement for reading one table's columns. It lives from first use until `close()`, which finalizes it just before `sqlite3_close_v2`. The header comment already says the catalog is read from the engine at every request, because the pragma is as quick per table as one read of all columns. Caching the statement therefore saves little, but it is one more piece of state tied to the connection's lifetime. If a close path ever skipped the finalize, `sqlite3_close_v2` would be left with an unfinalized statement. Rather than guard that cached handle more carefully, I drop the member and the finalize in `close()`, and reword the comment so it lists only what is kept: `tableNames_` and `declaredTypes_`.

The code that reads columns then has to prepare and finalize its own statement on each use, on every return path, including failures. That site needs a careful look. Tests should check that repeated column listings, including ones after a schema-changing statement, still return the right columns. They should also check that close followed by reopen works with no statement left open on the handle.